When an archiver program such as arj.exe fails during Add or Extract, the archive object only stores a raw number in ArchiverResult: the exit code, or ArchiverNotRun if the program never started. Each caller then has to decide what to show the user, and a missing program gives no reason at all. The archive object should tell the user itself. A failure exit code should show one message naming the code and the program. A program that cannot be started should show one message naming the program and the system's reason. Callers should only get a plain failed/not-failed answer back.

Today TArchive keeps an int ArchiverResult. It is 0 on success or when nothing ran, the exit code on failure, and ArchiverNotRun when the program could not be started or its list file could not be written. RunArchiverProgram folds everything into that int. When ExecuteFile fails it returns ArchiverNotRun and drops the system error. Two things follow. Every caller has to turn the number into a message, and the reason a launch failed is lost by the time anyone could report it. The header comment says it directly: "The caller tells the user."

I'm changing the runner to return a richer outcome with Started, ExitCode and the launch Error, and moving the reporting into the archive. One message fits a failure exit code, formatted from IDS_ARCHIVER_FAILED with the code and the program path. Another fits a launch failure, formatted from IDS_ARCHIVER_NOT_STARTED with the path and SysErrorMessage of the error. With the reporting inside the archive, callers only need a bool ArchiverFailed. I considered keeping the int and adding the message on top. The special ArchiverNotRun value would still be needed, though, and it can't carry an error code, so the richer struct is cleaner.

There are some edge cases. The launcher may refuse an empty or overlong name before it calls the shell, which leaves no last error. So I clear the last error first and fall back to ERROR_FILE_NOT_FOUND. A short write of the list file also leaves no code, so the not-started path maps ERROR_SUCCESS to ERROR_WRITE_FAULT. An exit code of 0 with Started true counts as success and must show nothing.

In these ARJ program tests I need to check the box text without hard-coding the wording, since the strings live in the resources. For the failure case I load IDS_ARCHIVER_FAILED and take the text before "%d" as a prefix. I require exactly one box that starts with that prefix and ends with the program path. It must also differ from the text formatted with 0, which guards against a zero code slipping through. For the not-started case the one box must begin with the resource text up to "%s" followed by the path. The system message after that varies, so I don't compare it. Every success check becomes EXPECT_FALSE(ArchiverFailed). Before each sub-case after the first in the failing test I clear boxes so each run is judged on its own messages.

Other code has to move as well. The ArchiveKinds fixture's fake runner now returns a configurable outcome. Its outcome test feeds it a failure code, a not-started result with ERROR_FILE_NOT_FOUND, and a success, and expects one box exactly when the run failed. Any GUI caller that read ArchiverResult and showed its own message still needs a look. Such a caller should drop its message, or the user will see the failure twice.

The tests should pin down four things. A damaged archive's extract sets ArchiverFailed and shows exactly one failure-code box. Adding into a non-archive file, or into a missing folder, does the same and leaves the junk file untouched. A nonexistent arj.exe gives exactly one not-started box naming it, for both Extract and Add. Successful runs leave ArchiverFailed false.